After sfpublish is killed uncleanly, a restart cannot tell how many line numbers of the current epoch the killed run had already handed out. It may then give numbers that already went out with other lines, so the same number names two different lines. When the gateway no longer holds those lines, the restart also cannot say how many were truly lost. A restart should never give a number twice. Lines it knows were lost should be counted, and numbers that may or may not have gone out should get a warning instead of being counted as lost.

Today `Follower::restore` takes only the file marks. It sets `high_` to the last mark's `first`, with a floor of 1. That same `high_` goes to `where_next` from both `file_at` and `leave`. When a gap is found, `move` builds a `Gap` whose `last` is `start.seq - 1`. The state file holds only the acknowledged position and the marks. So any numbers a killed run gave to lines after the last save are invisible to the next run. `high_` comes out too low, and `where_next` can plan to hand those numbers out again.

The fix is for the publisher to record a reservation in the state before any line past it goes out, plus the exact count on a clean stop. The follower then needs two values. `high_` stays the certain bound. A new `reserved_` holds the bound up to which numbers may have gone out, where 0 means below `high_`. `restore` takes the saved numbers, raises `high_` to `given` and keeps `reserved_`. Every call to `where_next` uses `numbered()`, the larger of the two, so placement never reuses a number that might be taken. I could sync `high_` on every line instead, but that costs a sync per line. A block reservation bounds both the number of syncs and how many numbers are uncertain after a kill. The price is that uncertainty, which the gap has to carry.

So `Gap` gets a `known_last`. For a fresh gap, it is `min(start.seq, high_) - 1`. Numbers below `high_` certainly went to lines, and those from `high_` up to `start.seq - 1` only perhaps. For a non-fresh gap it is simply `start.seq - 1`. `high_` is never below 1, so the subtraction cannot wrap. The publisher should count losses only up to `known_last` and warn about the rest. `renumber` must clear `reserved_`, because every number of a new epoch comes from this run. An old state without the numbers line parses to zeros, and then `numbered()` equals `high_`, as before. Giving `restore` a default argument keeps other callers working.

Tests should check these points. A restore with `reserved` beyond the marks makes `where_next` skip past the reservation. A fresh gap splits `known_last` from `last` at `high_`. A non-fresh gap keeps them equal. `renumber` drops the reservation. An old-form state behaves exactly as it did.